The simulated clock refuses a repeat-time setting ("CI5") unless it arrives as exactly two digits. The host sends this value with only as many digits as it needs, so "CI55" gets ERROR where a real clock would take it. The clock should accept one or two decimal digits, refuse longer input such as "CI5123", and on an order-2 clock read the value back as two hex digits ("05" after "CI55"). While in this code, the repeated hex-digit tables and lookups of stored values should be shared with the helpers used elsewhere.

Today the `kValues` table describes "CI5" as `Digits::Decimal` with width 2 and no extra check. `fits` probably demands exactly that many digits, so a one-digit value like "5" is refused. "CH7" and "CZF" already handle the short form: they use width 0 together with the `one_step_digit` predicate, which only limits the argument to at most two characters. The fix for "CI5" is to describe it the same way: width 0 and the same size check. The initial value "00" and the `by_order` answer stay as they are. `one_step_digit` is an unclear name for "one or two digits", and it is about to cover three entries. So I am renaming it `one_or_two_digits` and adding a comment saying that the host sends these values with as many digits as they need.

I am changing the entry rather than padding the argument inside `run_value`. The table already has a way to express variable-width fields, and keeping "CI5" in line with its neighbours avoids a special case. The read side already copes with a short value on order 2. `by_order` parses the stored text as decimal and formats it with `hex_pair`, so "5" reads back as "05". On order 3 it returns the stored text as it is, so the reply there is "5".

The shared settings helpers now provide `hex_digit` and `stored`, so this file can stop carrying its own copies. `card_lengths` builds its two characters through `hex_digit` instead of a local digit table. `run_value` gets a read's fallback-to-initial value from `stored(call.state, v.key, v.initial)` instead of doing its own `find` on `settings.values`. A write still stores the raw argument under the key. The order gate, the `reads`/`sets` checks and the `silent_below` acknowledgement keep their current behaviour. I am renaming the `card_lengths` and `by_order` parameters to `lengths` and `value`, because `stored` is now a function name and a parameter called `stored` would shadow it.

On edge cases: the size check is only about length. Rejecting non-digits still depends on `fits` applying the decimal digit check for width 0, which I expect it does, since "CH7" relies on it. An empty argument never reaches `fits`, because an empty call is treated as a read. Three or more digits fail the size check and get ERROR.

The settings test should cover the new behaviour: "CI55" answers "#OK", a following "CI5" read on the order-2 clock gives "05", and "CI5123" is refused with ERROR. The existing "CI523" → "17" case should keep passing, which confirms that two-digit values still work and still answer in hex.